CSV export has two choices that users keep having to make again. There is no control in the main window for guarding cells that a spreadsheet would read as formulas. The choice between plain CSV and CSV for Excel (with a byte-order mark) made in the save dialog is forgotten, so every save starts from the same default. The window should offer a tick box for the formula guard beside the living-people option. The program should remember that setting across sessions. The next CSV save should offer first the CSV variant the user picked last time.

Today `BuildFieldBoxes` lays out a single row under the field grid. It holds the living-people combo and its label, then a stretch. `RestoreLivingSettings` reads the living mode and years from `QSettings` into `state_.living` and sets the combo. `mnuSheetifyItem_Click` runs the export command inside `Guarded` and then starts the opener timer if there are openers. Nothing here carries a CSV guard or BOM choice. The run state needs `csv_guard` and `csv_bom` fields, and the CSV writer and save dialog code need to honour them. The dialog hook now reports which filter was picked, which should let the export code set `state_.csv_bom`, but that wiring still needs a check.

I'll add a checkbox to the existing living row, after a little spacing and before the stretch, so it sits with the other output options. I'll give it an object name so tests can find it. Its `toggled` handler writes `state_.csv_guard` and stores the value under a new settings key. `RestoreLivingSettings` reads both keys with a default of false, fills the state and ticks the box. That restore runs before the `toggled` connection is made, so restoring does not write the setting back.

For the BOM I want `QSettings` kept out of the export command. I'll note `state_.csv_bom` before the guarded call and persist it afterwards only if the export changed it. A cancelled save, a failed save, or a non-CSV export probably leaves the flag as it was, so the stored preference stays put. If `Guarded` swallows an exception, the comparison still runs against whatever the state holds.

Tests should cover these. Ticking the box updates the state and the stored key, and a fresh window restores it. With nothing stored, both options come up false. A CSV save through the Excel filter flips `csv_bom` and persists it. A save that leaves the flag alone writes nothing.